The generated price file in this test is a seeded random walk over 5000 rows, and nothing stops it drifting out of four-digit prices, so the file no longer has its intended size or shape. Closing prices should stay within a fixed four-digit band.

Right now `MakePriceFile` sets each row's open from the previous close with a third of a random step. It then sets close from open with a full step. Nothing bounds the walk, so across `kRows` rows the price can wander into three or five digits. Because the generator is seeded, any drift happens the same way every run. The file then stops being the one the test was written around: each row's length, and so the total size, depends on how many digits the prices have.

I am adding `kLowestPrice` and `kHighestPrice` (1000 and 9000). When a new close falls outside that band, I reset it to open. I prefer this to clamping at the bound, which would pile rows onto the exact edge values. Reflecting would be more code for no gain. Open itself is still derived from the previous close with a smaller step, so it can land slightly outside the band. I only check close. High and low still follow from open and close as before. A check worth considering is that every generated close stays within the band. That would confirm the rows keep four-digit prices.